Looking up a site's figures as of a past day works one site at a time, so the comparison view runs one query per listed site, each scanning up to a year of rows. Over a networked store this is slow. The figures for every listed site should come back in a single round trip, in the order asked.

Today THistoryData::FiguresAsOf takes one site and one day, fills the caller's TSearchDataItem, and returns false when the site has no row on or before that day. The store's FiguresAsOf is per site as well. On Postgres it goes through LatestAsOf, which aggregates over all of the site's rows up to the day and makes one round trip each time. A comparison asks this for every listed site, so the cost grows with the number of sites. The store already has batched LatestOf, and SaveItemsToDB already hands its items over at once, so I want FiguresAsOf to follow that pattern. It will take a vector of site/day pairs and return one optional per pair, in order, with nullopt standing for "no row". That replaces the out-parameter and the bool.

Per-pair calls in a loop would keep every round trip, so the store itself has to answer in one statement. Postgres can unnest the two arrays WITH ORDINALITY and carry the position back to each result. The SQL pieces are the latest-row-before subquery and the column list. They go in the shared header so the SQLite store can build the same query; its override and every caller of the old signature still need a look. Tests should cover several sites, including one with no rows up to its day and a metric it never had (-1). They should also check that the order matches the request and that repeated sites work.